When a model names a procedural texture (a name with '#' as its second character) that cannot be built, the texture silently comes out as 0 and nothing says why. The failure should be reported once, naming the pack and the model entry that asked for it, so content authors can find and fix it.

Right now MeshPart::load asks SceneResources::textures to acquire any texture name whose second character is '#', and gets 0 back whenever the registry cannot build it. The registry's build only returns null for a name it cannot parse or a size that isn't usable, and acquire has no idea who is asking. The registry is about to report a refusal, with its reason, the first time a name is registered. For that message to be useful it needs to know where the name came from. MeshPart::load already has packName. It does not have the entry name, so I am threading entryName through parseModel and load. SceneNode::loadModel already keeps entryNames, so it can pass entryNames.back().

I am giving the new parameters an empty-string default in the declarations so other callers still compile. The registry leaves off the prefix when "where" is empty. Here, though, I always build "pack: entry", so the message begins with that. I am keeping the registry pointer in a local variable rather than dereferencing the global twice. A name that is acquired again reuses its existing registration and prints nothing more. A test should check the "pack: entry" prefix for a refused name, that the message prints once across repeated acquires of that name, and that a valid name still gets a real texture id.